The setup tool remembers nothing between runs. The user picks a folder and a camera model, and the next time they must choose both again. The folder picker always opens at the current directory, not where the user last worked. The tool should keep the user's choices per Windows user and read them back later. It should also check whether a remembered folder still exists, list removable drives such as the camera's card, and open the picker at a chosen start folder. Text like Chinese folder names must come back unchanged.

Today the Win32 host's PickFolder takes only the owner dialog and seeds the picker from CurrentDirectory whenever that returns a path. The host has no way to store or read a value, no check that a folder exists, and no list of removable drives. So the pages above it cannot remember a folder or model, and they cannot offer the card's drive. I'm extending the host interface: PickFolder gets a startFolder argument, and I'm adding FolderExists, RemovableVolumes, UseLanguage, Setting and StoreSetting. Settings go in the registry under HKEY_CURRENT_USER, because that is per user and needs no files. The key comes from a constructor parameter that defaults to Software\trailcam-setup, so tests can use their own throwaway key.

For the picker I set a start folder only when it is non-empty and FolderExists says yes. A remembered folder that has since been deleted then leaves the picker at the system's own start place rather than failing. FolderExists must reject plain files, not just missing paths, so it checks FILE_ATTRIBUTE_DIRECTORY. RemovableVolumes walks the null-separated roots from GetLogicalDriveStringsW and keeps the DRIVE_REMOVABLE ones. Every Host implementation and caller probably needs the new signatures, including any fake host. The existing cancel test now passes "" to PickFolder.

The tests should pin down several things. Setting returns nothing for a key never stored. A value that is stored twice keeps the last one. Chinese text like E:\相机 round-trips through wide-to-narrow conversion. A second host on the same key reads everything back. The test key carries the process id and is deleted afterwards with RegDeleteTreeW. For FolderExists I want the temp folder to be true, a made-up subpath to be false, and the test executable itself to be false.